Fetching a whole file over HTTP or from S3 into memory has no size bound. A server that sends an endless or huge body makes the process grow until memory runs out. Whole loads should be refused once a reply announces or delivers more than a sensible limit (the size local set-up files are allowed). The error should name the masked location and the size, or "more than" the limit when no length was announced. No partial bytes should be kept, and a failed S3 copy should leave no empty destination file behind.

Today the body callback `OnBody` appends every chunk to the growing string and bumps `reply->received` without any check. Only the fixed-buffer path has a bound, through `overflow`. So `HttpClient::Get` will buffer whatever the server sends. I give each request a `maxBody` limit that defaults to the set-up file limit. In the callback I refuse in two cases: when the parsed `content-length` exceeds the limit, and when the incoming chunk would carry `received` past it. I write the second check as `n > maxBody - received` so there is no overflow in the addition. `received` never exceeds `maxBody`, so the subtraction cannot wrap. Returning 0 makes curl abort with `CURLE_WRITE_ERROR`. Like `overflow`, that abort must not be reported as a transport error, so I extend the exemption in `Perform` to cover `tooLarge` too. Checking the header inside the callback rather than in a header callback keeps everything in one place. It refuses on the first chunk, before any byte is kept.

Callers need one message. I add `TooLargeText`, which gives the announced size when it is over the limit and otherwise "more than <limit> bytes", with the location masked. The blob client and the S3 request runner should turn `tooLarge` into errors that carry this text. The S3 copy path opens its output file before the get. On failure it should close and remove that file so an empty file cannot pass for a copy.

Tests should cover two cases, an endless unannounced body and an announced oversized one, for both the HTTP and S3 backends. They should check the exact message, that the body comes back empty, that no destination file exists, and how many requests the server sees.